The storage limit a user sets for the download store does not survive a restart. When the program starts again, the centre falls back to the limit it was built with. The user's chosen limit should be kept with the store, read back on the next start, and enforced on downloads.

This file already holds the text formats for the store's records. Each format is a versioned header line followed by fields. The manifest and the queue have a writer and a reader built on the shared Lines and Number helpers. The limit needs the same treatment, so I will give it a third header, "zorva-store-limit 1", and a single "limit N" line. I will not tuck it into the manifest: the manifest is rewritten after every change, and if it fails to read it is set aside as damaged. A separate small record keeps the limit independent of both.

The reader must refuse anything that is not exactly one line starting with "limit ", and Number should reject a negative value or trailing junk. The store's Open reads the record into an optional, so a missing or bad file simply means no saved limit. The pending-file cleanup also has to recognise the new record's name. A test should round-trip 0, 2^30 and the maximum uint64. It should also reject empty text, a header alone, a line with no newline, "-5", "5 6", two limit lines, the wrong version, and a wrong keyword.